Variables in the model carry the engine's raw integer code, with named constants from 1 to 5 and callers comparing against both the code and its negative. That leaks the engine's numbering into the model, tuning and cross-validation code and into the tests. It also makes it easy to write a code that means nothing. A variable's kind should be a proper enumerated type: Orderable, Circular, Monotone, Linear or Unorderable. The engine's integer should appear only where the engine is called. Behaviour must not change, and the tests should describe variables by kind, not by number.

Today `Variable` has an `int code` that defaults to `kCodeOrderable`, and the header defines five `inline constexpr int` constants that mirror the engine's numbering. Everything downstream works on these integers. `transformValue` branches on code 5 and code 2. The prediction path inverts the response only when its code is 3. `scoreFold` overwrites `model.response.code` with `kCodeMonotone` and a copy's code with `kCodeOrderable`. `scaleInput` and `tuningCandidates` test `code == k || code == -k`. The comments speak of "code 1" and "code 3" as well. The engine's numbering becomes the model's vocabulary, and a stray integer type-checks anywhere.

I want the model to hold a `VarFlag` enum in its own header and keep the integer only at the boundary with the engine. I need two conversions. `engineCode(flag)` gives the integer the engine expects. `flagFromCode(code)` goes back the other way and returns something optional-like, because not every integer is a valid kind. I considered keeping `int code` and adding helper predicates, but the predicates would still let unchecked integers reach `Variable`. I also considered making the enum's underlying values equal the engine codes and casting. That hides the mapping inside a cast, so an explicit function it is. The engine's `codes` arrays stay as `int` because the engine call takes them. Only the model's own description switches to the enum.

Call sites that compare against negated codes need care. The engine accepts a sign on the code, probably to exclude a variable or something similar. The old checks accepted both signs. `std::abs(code) == engineCode(...)` keeps that behaviour, which is why `<cstdlib>` goes into the tuning and cross-validation sources. The rewrite in `tuningCandidates` must still turn either sign of Orderable into a positive Linear, and either sign of Monotone on the response into Linear. When a `Variable` is built from engine codes, for example in `buildModel`, `flagFromCode` has to see what the engine saw. Whether it accepts a negative code, or whether callers strip the sign first, still needs a look. Dereferencing the optional is fine in tests where the codes are known to be valid. Production code should probably not trust it blindly.

Beyond the header, `scoreFold` now assigns `VarFlag::Monotone` and `VarFlag::Orderable`. The doc comments should name kinds instead of numbers, such as "Unorderable needs an exact match" and "only when the response is Monotone". The worked example at the top of the header should say "an Orderable predictor". Anything that reads or writes a model file and serialises the code needs checking too. The on-disk form should stay the engine integer so existing files still load, with the enum translated at read and write time.

In the tests, the `table` helper takes a `VarFlag`. Every fixture names its kind: Orderable interpolation, exact-match Unorderable, Circular wrap with period one, and a Monotone response with a log. The tests that drive the engine directly build their `codes` arrays through `engineCode`. `LinearModelPredictsNewPointsExactly` maps them back with `*flagFromCode` into `d[j].flag`, so the test round-trips through both conversions. The expected numbers stay unchanged. That is the point: the interpolation, the circular wrap, out-of-range marking, the inverse through the response table and the cross-validation scores should all come out identical.

Any test should pin down that the round trip is exact for all five kinds, and that the behaviour-bearing paths still dispatch correctly by kind: Circular periodicity, Unorderable exact match, and Monotone response inversion. The model-file tests, including the sample model with a Monotone and an Unorderable predictor, guard that serialisation keeps writing and reading the same codes.